Sky map positions are computed for a job on a pool thread and then applied to the map entries on the main thread. Nothing visible ties the finished places to the main-thread read. That risks applying stale or half-built places. Application should happen only once a job's computation has finished and its results are visible.

Today recomputePositions fills job.starPlaces and job.bodyPlaces on a pool thread. invalidateCachedPaths, on the main thread, checks only that job.generation still matches recomputeGeneration before it copies each place onto its entry with applyTo. The generation check guards against being overtaken by a newer recomputation, but it creates no happens-before edge with the worker's writes. If the handoff mechanism doesn't already provide one, the main thread could read place vectors that are incomplete or not yet visible. A job that never finished computing would also pass the check.

I'll give PositionJob an atomic flag. It is stored with release at the end of recomputePositions, after both vectors are filled. It is loaded with acquire alongside the generation check, and if either test fails, the apply is dropped. A mutex would be heavier than one completion bit, and I don't want to rely on whatever the dispatch path happens to guarantee. A test should check that an uncomputed job is ignored and that a completed, current-generation job is applied.